The card-painting code works out which seat a place array belongs to by comparing its control name against strings such as "Picture7" and "Picture1". It also keeps its own file-level state: the pixel ratio and the caches of full-size and small card faces. It uses bare numbers as well, for the show kinds (88, and 1 to 5 for the sounds) and for the card-sound ids. This makes the code fragile and hard to follow, and it does not match the rest of the table code. The task is to make seat identity, table state and these codes come from one shared place, with no change to what players see or hear.

Right now Card_Show takes places.Name() and passes it to FullSizeSheetFace. It also uses the name directly to decide whether the empty-place picture and the card back are drawn large. "Picture7" means the human seat. "Picture1" with index 0 on the human's turn means the full-size spare. The file also keeps an anonymous namespace with g_ratio, g_large and g_small. It hard-codes 88 for an empty place, treats kinds 1 through 5 as card sounds, and holds two local arrays of sound ids in Sound_Card.

The cause is that each file has grown its own mapping from control names to seats. The pile-drawing code does the same thing with RecordOf and OutlineBase, and the deal code does it with PlacesOf and CardsOf. Other files are moving toward a shared SeatOf / Seat lookup. Its SeatParts carries a seat number (0 when the places belong to no seat), a record pointer, Human() and the outline data. The animation code is likewise moving its state into Tbl. This file should follow the same pattern so the name strings live in one table.

I will change FullSizeSheetFace to take the Places itself. It will read the name only for the cases that are not seats: "FilePic", "Picture8" and "PicCenter". Seat identity will come from SeatOf(places).seat, where seat 1 replaces "Picture7" and seat 2 replaces "Picture1". Card_Show will compute human once from SeatOf(places).Human() and use it in both the empty-place branch and the card-back branch. I will keep the name-based checks for the non-seat controls rather than invent seats for them. Those controls are not seats, so the lookup would return seat 0 and the name is still the honest test there. The state moves into Tbl as PixelRatio, LargeFaces and SmallFaces. That way Faces_Forget and Paint_SetPixelRatio clear shared state instead of hidden globals. The codes move into shared headers: kShowEmptyPlace and kShowSoundFirst/Last from the table-codes header, and kCardSoundsSet1/Other from the sound-files header. The index into the sound arrays becomes kind - kShowSoundFirst.

There are edge cases to check. The new lookup must return seat 1 for exactly the array that was "Picture7" and seat 2 for "Picture1". If it does not, layout decisions change without any visible error. Tbl.PixelRatio has to start at 0 so that Paint_PixelRatio still falls back to the device ratio. The face caches must still be keyed the same way, by sheet card for large faces and by file path for small ones. A missing small file must still leave the place untouched. The sound ranges and id arrays need to match the old values exactly: 113, 112, 111, 115, 114 for set one and 118, 117, 116, 120, 119 otherwise, with the first sound kind still at 1. I also need to confirm that nothing else still relies on the removed globals.

Other changes follow from this. Tbl needs the new members. The headers that define SeatOf and the code constants must be included here. The callers that pass raw 88 or 0 should be moved to the named kinds, as the deal code already is.

Tests should check the following. A human-seat card with LayoutMode below 2 and three or more players gets the large face. The seat-2 spare at index 0 on Pturn 1 gets a full-size face. Setting a pixel ratio clears both caches and is reported back, and a non-positive ratio falls back to the device ratio. Each show kind from 1 to 5 plays the same sound file under both sound sets as before, and an empty-place show picks large or small exactly as it did.